Two things in the main window get in the way today. When the duplicate-address warning opens, it can sit over the selected card's settings and the buttons that act on them, "保存设置" among them, so the user cannot fix the clash without first moving the warning. The warning should open beside the main window where the screen has room, trying right, then left, then below, then above. If there is room nowhere, it must still leave every control outside the card list's box uncovered.

Second, in English at the default window size, a status line with a long card name and an outcome is too wide, and the part that says how the command ended is cut off. The card name should be shortened with an ellipsis so the outcome stays whole at the end. The tooltip should show the full line.

The message window probably opens over the main window today rather than beside it, so the duplicate-address warning lands on whatever it happens to cover. The status label shows its text as it is, and a line wider than the label simply loses its end. That end is the outcome, such as "refused by the card", which is exactly the part the user needs to read.

For placement I want a pure function that takes the main window's frame, the warning's size, the screen's available area and a margin for window decorations, and returns a point or nothing. Keeping it free of widgets means I can test it directly in a table: right, left, below and above, in that order, plus a case with room nowhere. Every found point has to satisfy two rules. The warning's size plus the margin must fit on the screen, and the warning must not touch the frame. In the "left" case the point is 760, not 800, which leaves the margin's worth of room to the right of the content. So the margin covers the decorations that the content size does not include. When the function finds nowhere, the window needs a fallback. The duplicate-address test then checks the real outcome: the warning's frame geometry meets no visible control with a control id that lies outside the card list's box. Covering the list is acceptable; covering the settings or their buttons is not. I also count the controls checked and expect more than 20, so the loop cannot pass by checking nothing.

For the status line, a plain Qt right-elide would throw away the outcome, and a middle elide would cut at an arbitrary point, possibly inside the outcome. So I shorten only the card-name part and keep the command and the outcome intact. The full text goes into the tooltip, and a separate accessor returns what is actually shown, so a test can compare the two. To test it, I load English_zavo.ini and use a card id as long as the card list accepts and the address 127.100.100.100. The card answers with an error, but only to CMD_SCREEN_CONTROL. I pick scan clock entry 3 and build the expected full line with status_text::result_line, using the exchange's receive timeout, then wait for it. The checks follow from there: the shown text differs from the full text, ends with the outcome and contains U+2026. Its horizontal advance fits within the label's contents rect, and the tooltip equals the full line.

The fixtures here keep a raw unique_ptr to sim::Simulator and start it by hand. I am moving them onto support::SimCards, whose start() returns something I can assert on and whose stop() TearDown calls. The settings-window and wizard fixtures make the same move. This fixture wants the discovery socket, because the window searches for cards, so the member gets a comment saying so. The settings-window fixture gains a start_cards that takes several cards, with start_card passing its single card through it.

The edge cases I need to cover are a frame that is exactly as wide as the screen minus a little, the frame at the screen's edges, and what happens on a resize. A resize probably should re-shorten the shown line from the kept full text rather than from the text already shortened.

The tests should pin down the placement order and the "nowhere" result, the no-overlap rule against real controls, and that the outcome survives the shortening while the tooltip keeps the whole line.